The fixed-point blur kernels compile for several ISA levels, and the vector paths in the column code are slower than they need to be. On targets without AVX-512DQ, the 64-bit lane multiplies in the weighted split fall back to scalar or poorly vectorized code. The float→fixed conversion on AVX-512 goes through memcpy shuffles. Full-width column stores also rely on memcpy. The kernels should produce bit-identical results on every ISA build while using native vector operations. The AVX-512 build with GCC 12 should also compile without spurious uninitialized-variable warnings.

Today `to_fixed` widens the float vector to a double vector with `__builtin_convertvector`, multiplies by `fixed_scale`, and then, on AVX-512DQ, copies each 64-byte slice into an `__m512d` with `__builtin_memcpy`, truncates it with `_mm512_cvttpd_epi64`, and copies the result back out. That round trip through memory is what I want to avoid. For the sixteen-lane case the natural form is to reinterpret the input as one `__m512`. I would widen its low and high halves with `_mm512_cvtps_pd` (using `_mm512_castps512_ps256` and `_mm512_extractf32x8_ps`), scale each half, truncate it, and write the two `__m512i` halves into a union that aliases the u64 vector. I limit the fast path to L == 16 because that is the width AVX-512 actually uses here. Every other width keeps the generic convert-and-`truncate_to_int64` loop, which I move below the `#if` so it is only computed when needed.

The bigger cost is in `weighted_pair`. It multiplies a u64 vector by a scalar weight twice, once on the masked low part and once on the arithmetic-shifted high part. Without AVX-512DQ there is no 64×64 lane multiply, so the compiler builds something clumsy. The weight fits in 32 bits, and the masked low part `v & mask` is below 2^shift, with shift at most 28, so it also fits in 32 bits. I would add a helper templated on L and on whether the multiplicand is known to be small. On AVX2 it uses `_mm256_mul_epu32` on each 256-bit part. On SSE4.2 it uses `_mm_mul_epu32` on each 128-bit part. When the multiplicand may exceed 32 bits, it adds the high half's product shifted left by 32, which gives the exact result modulo 2^64. That matches what `a * w` gives on the shifted, possibly negative, value reinterpreted as unsigned. When AVX-512DQ is present, or the width does not divide evenly, the helper falls back to the plain vector multiply.

The carry term in `tg` also needs attention. It currently adds a comparison result cast to U. With GCC vector extensions a true comparison yields -1 in each lane, not 1, so the expression depends on that convention and compiles to a compare plus mask. I would instead subtract `((low & mask) + mask) >> shift`. Since `low & mask` is at most `mask`, that sum is at most 2·mask, so the shift yields exactly 1 when the remainder is nonzero and 0 when it is zero. That makes the identity floor((one − F)·V / one) = V − ceil(F·V / one) explicit, and it needs only an add and a shift. I need to confirm that the resulting `tg` stays bit-identical to what the current kernels produce on every ISA build.

In `store_column` the full-width path copies with `__builtin_memcpy`. I would use an explicit unaligned store instead: `_mm512_storeu_ps` for L == 16 on AVX-512F, `_mm256_storeu_ps` for L == 8 on AVX, `_mm_storeu_ps` for L == 4, and a per-lane loop for anything else. The partial path is unchanged.

GCC 12's AVX-512 intrinsics initialise their undefined operands from themselves, which triggers `-Wuninitialized` and `-Wmaybe-uninitialized` once these intrinsics are inlined. I would silence both warnings at the top of the file.

A test should pin down that the new multiply path matches scalar `a * w` modulo 2^64. It should cover large and negative-shifted values in both the `Wide` and narrow shift configurations, zero and nonzero remainders for the carry term, and `to_fixed` values near the truncation boundaries. It should also run full and partial column stores across every ISA build, with output compared bit-for-bit against the generic build.